The JUCE test mains each set up JUCE and gtest in their own way, and the hosting main even keeps its plug-in format manager in a hidden global. Benchmark programs need the same setup, so it should be written once and shared, with the format lifetime kept inside JUCE's.

Today the plain JUCE test main calls testing::InitGoogleTest, builds a ScopedJuceInitialiser_GUI, and then runs RUN_ALL_TESTS, so the running thread becomes the message thread. The hosting main does the same, but in a different order: it builds the initialiser first and then calls InitGoogleTest. It also owns an AudioPluginFormatManager, points a file-static pointer at it, and clears that pointer when the run ends. Two copies of the same sequence will drift apart, and a benchmark main would make a third.

I'll move the sequence into one helper, quor::testing::runWithJuce (argc, argv, body), that sets up gtest and JUCE and then runs a callable. The plain main passes a small runAllTests. The hosting main passes a function that keeps a testplugins::ScopedFormats alive around RUN_ALL_TESTS, so the formats are destroyed before JUCE shuts down. formats() should move next to ScopedFormats. That helper still needs a look for whether it also owns what the format setup and the pointer handling did. A test should show that formats() works during the cases and that both programs still start and run their tests.